The Keep-Alive header in the provider's HTTPS replies does not report the connection idle limit the server is actually configured with. Clients can misjudge how long a kept connection stays usable. Replies should state that configured idle time in seconds, and a test should check the exact header.

The test for slow clients currently checks only that a reply carries some "Keep-Alive: " header. That passes no matter what timeout the server advertises. HttpsServer builds its limits from limits_.keepAliveIdle but never passes that value to the httplib server. So the advertised timeout is probably the library default rather than our idle limit. I will set the library's keep-alive timeout in the HttpsServer constructor by converting limits_.keepAliveIdle to whole seconds with duration_cast. That puts the value the library already writes into the header in sync with what we enforce, with no second header written by hand. One edge case is that duration_cast truncates, so a sub-second idle limit would be advertised as zero.

The test should pin the full header text, "Keep-Alive: timeout=3, max=5\r\n", and carry a failure message saying the number is the idle limit in seconds. That assumes the test provider is configured with a three-second idle limit and a max of five, which I still need to confirm against its limits setup. The constructor needs the chrono header. Separately, an unused openssl/err.h include can be dropped from another source file.